Every dialog source file currently declares its own private copies of resource numbers, such as the dialog id, accelerator id and control ids, inside an anonymous namespace. The debtors list dialog does this too. These ids are shared facts about the resources, but each file keeps its own magic numbers. Nothing stops two copies from drifting apart, and nothing makes a clash visible. I want the debtors dialog to take its ids from one shared place per dialog, like the other dialogs, with the same numeric values and no change in behaviour.

Right now CShowDolgDialog defines IDD_SHOWDOLG = 144, IDR_DOLG_ACCELERATOR = 159 and an anonymous enum that holds IDC_LIST = 1015 and IDC_ADD through IDC_TOBLACK = 1000–1004. The constructor uses these to pass the dialog id to app::CDialog and to wire OnCommand handlers for add, edit, delete, find and blacklist, plus OnItemChanged on the list. DoDataExchange binds m_listDolgi, and OnInitDialog loads the accelerator table. Other dialogs repeat numbers like 1000 and 1015 under their own names. The main window, the blacklist and the film finder are being moved onto headers under "ids/", so this file should follow the same pattern and not stay as the odd one out.

I'll include ids/debtors.h and add a namespace alias id = ids::debtors. I'll use short names: id::Dialog, id::Keys, id::List, id::Add, id::Edit, id::Delete, id::Find, id::ToBlackList. I'm choosing the alias over using-directives or fully qualified names because it reads compactly and still makes clear which dialog's id set is in play. That matters because several sets reuse values like 1000 and 1015. The header has to exist and hold exactly 144, 159, 1015 and 1000–1004. If any value changes, the mapping between the resource layout and these handlers silently breaks. The enumerators must also convert implicitly to int, or be plain constexpr ints, so OnCommand, DDX_Control and LoadAccelerators keep compiling.

The other debtors dialogs included here, finddolgdialog and renamedolgdialog, probably still keep local ids and need a look later. A useful test opens the dialog and checks three things: the list binds, each button reaches its handler, and the accelerators load. It should also check that row selection still sets m_nCurrentDolg to row + 1.